The service answers only GET, and it gives no clear refusal to other methods or to requests that carry a body. Some pages should accept a form-encoded POST. Everything else should be turned away before any body is read, with the right status and the allowed methods, and oversized bodies should be rejected.

Today a Route holds only a lower-case path and a handler, so nothing records which pages accept a posted form. The limits namespace has sizes for names, short fields, text and series, but none for a request body. The server registers only a GET handler. Deciding about a request from its line and headers, before reading the body, needs two things from this header: a per-route flag saying the route takes a form-encoded POST besides GET, and a body cap. I add takesPost, defaulting to false so every existing route entry keeps its meaning, and kBody at 4 << 20 bytes. I also realign the comments.

The admission check elsewhere reads route->takesPost to pick the Allow header ("GET, HEAD" or "GET, HEAD, POST") and compares Content-Length against limits::kBody. Routes that should take a form still need the flag set in their entries. A test should send raw requests: PUT, PATCH, POST to a GET-only page, and GET with a body. Each must get 405, 404 or 413, plus Connection: close, even when the announced body never arrives.